In the statistics window, the master grid remembers its column layout between sessions, but the detail level of the two-level grid (the guest rows shown under each receipt) does not. After a restart, a user who reordered or resized the detail columns finds them back in their default order and widths. The detail level should keep its own saved column order and widths under the same grid layout folder as the other grids, and restore them when the window opens. Columns the saved layout does not mention, such as ones added later, should keep their default place rather than disappear or break the layout.

Today SavecxGridStyle and LoadcxGridStyle work only on DataGridView objects. They create the grid directory and hand each grid a file from GridLayoutFile, and the grid stores itself. The detail level of the two-level grid is not a DataGridView of its own. It is described by a list of GridColumn entries that each carry a field name and a width, so nothing saves it. I need a pair of functions that take a view name and that column list. The file will be named after the view with an .ini extension and will live in paths.gridDir(), so that DeleteAllcxGridStyle, which removes that folder, probably clears it along with the rest.

I'm using QSettings in INI format. A Columns group holds one subgroup per field, each with a Position and a Width, and saving clears the file first so columns that no longer exist leave no stale entries. I key by field name, not by index, because indices shift when columns are added. On load, a missing file means the defaults stay as they are. For every column in the list I read the stored position and width when its field has a group, and otherwise it keeps its current index as its position. A std::stable_sort on position rebuilds the list. The stable sort matters because a column with no stored entry can share a position with a stored one, and ties should keep the list's order, not be shuffled. Widths fall back to the current width when the value is missing.

The header has to declare both functions with a short note on the file and on what happens to unnamed columns. The statistics form has to call them when it builds its detail columns and when it closes. The test should save a reordered and resized detail layout, reopen the window, and check the order and widths. It should also check that a column left out of the stored file keeps its default slot.